Several test files in the project no longer match the layout the formatter produces. Some data-row lines run past the column limit. Some chained stream insertions are broken in places the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails on unrelated edits. I want the test sources brought into the formatter's expected layout. The change should be formatting-only, with no change to any test data, row names or expectations, so later reviews show only real changes.

In this image test file, two kinds of row definitions break the format. The "HEIC header only" row builds its bytes from two adjacent string literals plus an explicit length of 24, all on one line. The two "white on ... blue highlight" rows in the contrast data put four QColor/bool values on a line that is too long. Separately, in the second-pass image test, the comment after the white-border QCOMPARE is not aligned with the comment on the next QCOMPARE line. The other test files have the same problems: overlong newRow chains, string-pair rows the formatter splits onto separate lines, and aggregate initialisers it puts one field per line.

I'm going to take exactly what the formatter outputs rather than hand-tune the wrapping. Otherwise the next run would just undo my choices. That means the HEIC literal pieces go on separate lines with the length and file name wrapped after them. The long colour rows break right after the newRow call. The comment gets a single extra space of padding. Some of the results look a little odd, like the short string pairs split across lines in the CSV and text tests, but fighting that would need config changes or off/on markers, and that is out of scope.

The main risk is changing meaning by accident. Adjacent string literals still concatenate, and the embedded NULs still count toward the explicit 24-byte length, so the HEIC data stays the same bytes. Row names, column values and their order have to stay identical. What confirms it is the existing suites passing unchanged, with the same row names reported, and a clean follow-up formatter run that produces no further edits.